When a read of a sequencing project is opened in its own window, edits made there are not returned to the read when the window closes. Saving that window also does not write a plain sequence file. The window should give its edits back to the project's read when it closes, including edits the project needs before it writes its own file. Saving the window on its own should produce a FASTA file titled with the read's name.

Today CAssemblyTraceDoc copies a contig member into the window and sets the title to the member's name. Its SaveModified returns TRUE because the project is supposed to take the edits back. Nothing in the document actually hands them over when it closes, though, and DoSave is the inherited one. A pending peak move may also be left uncommitted.

I'll override OnCloseDocument to commit the peak move and then pass m_pProjectItem to the project before the base close runs. The assembly code owns the read/row mapping and the trace doc should not depend on it, so the handback goes through a global function pointer, g_pfnProjectReadClosing. That pointer may be null, and the document may have no project item, so both need guarding. CopyFromContigMember sets the file type to FASTA nucleotide. DoSave commits the peak move and writes through SaveSequenceDocument. On the project side, closing the list window and saving the project should first ask open read windows to hand back their edits. Tests should check that an edit made in a read window shows up in the project row after the window closes.